The contact search in the hard-sphere momentum-transfer kernel can run through a spatial grid. Today that grid has to be built from the exact coordinates being flown, so every turned copy of a molecule needs its own grid. We want to build one grid from the unturned centres and search each turned copy through it. The results, end points, directions and random draws must match a full search bit for bit, including when the molecule lies far from the origin, where rounding of the turned coordinates is largest. The tests should check this equivalence.

Today GridSearchEqualsFullSearch builds clusters of 401, 1000 and 2503 atoms and flies 300 flights (100 with the written-out products) through a plain KernelMolecule and an indexed one. Each launch comes from a sphere of radius R around the origin, and one in ten starts inside at 0.3R. A StreamSnapshot is taken before the plain flight and restored for the indexed one, and the test asserts that the results, end points, directions and all 625 words of the Mersenne state are identical. The whole flight loop, including the launch geometry, lives inside that single test and is centred on the origin.

The kernel is gaining a way to search a turned copy through a grid of the unturned centres. The support header gets build_unturned_grid, which stores R and hands it to the atoms as grid_turn, and it also gets a turned helper that rotates rows with rotate_rows_into, the same way the program turns a molecule. I want a second test that flies the same kind of flights through turned copies and compares them against full search. Copying the loop a second time would be clumsy, and the new test needs launches around a centre other than the origin, because a cluster shifted by 3000 Å along x lands, after turning by R, at shift times the first row of R. So I am pulling the loop out into expect_same_flights. It takes the centre, the radius, the number of trials and the generator, and returns the number of flights that hit. The caller keeps the flight count, since the function already receives the trial count.

Inside the helper I draw an offset on the sphere and add it to the centre. The direction aims back along the negated offset, plus jitter, instead of using the start point itself, so every launch still points inward toward the centre. With a zero centre the draws and the arithmetic should match the existing loop: adding 0.0 to the offset leaves it unchanged, and negating the offset gives the same values as negating the start. The old test keeps its coverage.

I am changing ASSERT_EQ to EXPECT_EQ. An ASSERT inside a helper that returns int would not compile cleanly, and EXPECT also reports every diverging trial instead of stopping at the first. For the draws I fold the 625-word comparison into one boolean so that a mismatch gives one failure per trial rather than hundreds of messages. I also drop the n from the message, because the helper does not know it, and keep the trial number.

The new test, GridOfTheUnturnedMoleculeEqualsFullSearch, uses 1500-atom clusters at shifts 0 and 3000. It draws three rotations with draw_uniform_rotation after seeding the runtime stream with rng(turn + 1.0), so every rotation is reproducible. Both molecules use inline_products, the program's written-out products, for 150 trials per rotation. The edge cases I care about are the large offset, where the turned coordinates round differently than the grid's unturned frame would predict, the launches from inside the cluster, and emissions that vary with the trial index. The grid search must not drop a contact that rounding moves across a cell boundary, and it must not draw a different number of randoms.

Both tests require that more than half of the flights hit, so a geometry mistake that sent every flight past the cluster cannot pass by comparing empty results. The file also needs runtime/geometry.h for draw_uniform_rotation. The uniform distribution that was declared in the old test moves into the helper.